When the user drags to resize the heading row, the row bar, or a size that applies to every line, no resize event fires. Only ordinary rows and columns report a resize today, so code that listens for resizes misses these. Every user sizing that changes a size should be reported, with 0 as the line for these cases. Separately, a heading that acts as a button keeps its pressed look while the held mouse moves below the button part. It should look pressed only while the mouse is over the part that takes presses.

In FinishSizing, index 0 goes to SetHeadingHeight and the other setters, and no event is raised. Only the else branch for ordinary lines compares the new extent with RowHeights(index) or ColWidths(index) and calls DoRowResized or DoColResized. I will read the size of the line before any setter runs and keep it as `before`. The ordinary branch then compares against that value and only hides the editor and applies the size. Reporting moves after both branches and fires whenever extent differs from `before`: 0 for index 0, DataRowAt or DataColAt otherwise. One branch could report for itself instead, but a single report keeps both cases alike. The value has to be read before the setters, because once SetHeadingHeight has run, line 0 already has the new size and the comparison would always find no change. For a size that applies to all lines I am comparing against line 0's old size. I need to check that this really changes whenever that size changes, or the event could be missed.

For msHeadingButtonHeld in MouseMove, the inside test only checks the heading cell. MouseOnHeading accepts presses on a button heading only for y below HeadingButtonHeight, so inside needs the same limit for button headings. Tests should check three things. Sizing the heading fires the row event with 0. A drag that leaves the size unchanged fires nothing. The pressed look of a button heading goes away when the mouse moves below the button height.